The script reader that cuts SQL input into statements refuses any statement longer than the length limit with error 3360, but only while it is outside quotes. A statement that opens a string, a bracketed name or a date literal and never closes it is read character by character until the input ends, so an unterminated quote in a large or endless input pulls all of it into memory. Long quoted text should hit the same "Query is too complex" limit, and the reader should stop close to that limit. Quoted text should also be read faster than one character at a time.

At the moment `get()` pulls one character at a time with `sbumpc()` and `peek()` uses `sgetc()`. In `next()` the quote branch appends the character, closes the quote on `]` or the matching quote character, and then `continue`s. That skips the `maxLength_` check at the bottom of the loop. The check was written so that an unclosed parenthesis could not draw the rest of the input into memory, but an unclosed `'`, `"`, `[` or `#` does exactly that. The fix is to run the same check inside the quote branch. Since the check now appears twice, I'll move the 3360 message into one small helper.

While the reader is inside a quote, nothing matters except where the closing character is, so I also want to copy quoted runs in bulk with `memchr` instead of looping per character. The get area of `std::streambuf` is protected, so I can't scan it directly. Instead I'll keep my own 64 KiB read-ahead buffer, fill it with `sgetn`, and make `get()`, `peek()` and the new bulk copy all read from it. Line counting has to stay right: `get()` still counts `'\n'`, and the bulk copy adds the newlines in the span it copies. The copy stops just before the closing character, or at the end of the buffered block, so the next `get()` sees the closer and the existing close logic stays the same. That covers `#` and the bracket rule of `]`. `get()` must return the byte as unsigned char so high bytes never look like EOF. Read-ahead also means the stream is consumed past the statement, so I still need to check whether any caller uses the stream after the reader.

Because a whole block can be appended before the check runs, the reader can overshoot the limit by up to one block. The test should pin that bound: with a limit of 100000, the endless source gives less than 100000 + 65536 + 100 bytes. It should cover an open parenthesis, an open `'` string and an open `[` name, each expecting 3360. The default limit should still equal `jet::kMaxStatementLength`.